The step that assembles an archive out of its header temp file and its data temp file keeps private copies of things the project already does elsewhere. It has its own way to open files, close written ones, delete files and measure a file's size, plus its own serialiser for the fixed archive header. The record writer has a parallel set of byte-packing helpers. Every fix to buffering, error reporting or size limits has to be made twice. I want this step to use the shared file routines and one header serialiser, with the same archives produced and the same messages on failure.

Right now this file has its own `openfile`. It wraps `fopen` with a mode string and then sets a full buffer of `streambuffersize` with `setvbuf`. `closewritten` reports an error if `ferror` was set or if `fclose` failed. `headerbytes` packs the fixed header big-endian through a local lambda, in this order: magic, header size, author, mode, protection, file and folder counts, extradds, then the three 8-byte fields. `writeheadertemp` writes that header with a zero size followed by the records. `writearchiveheader` then reopens that temp file for reading, creates the archive, patches the real size into bytes 4 to 7 and appends the data temp file. It measures the data file with `fseek` to the end and `ftell`, kept in an `int64_t`, and treats -1 as failure. Each cleanup calls `std::remove` on a C string.

None of this is wrong in itself. It is a second copy of logic that the platform file layer and the record writer also carry. The record writer has `putu16`, `putu32` and `putu64` doing the same big-endian packing as the lambda here. The size probe is the riskiest copy, because `ftell` returns a `long`. Where that type is narrow, a large data file may not be measured correctly. I would rather rely on one routine that returns an unsigned size or nothing.

So I am deleting the local helpers and calling the shared ones. `openoutput` and `openinput` replace the two modes of `openfile`. `removefile` replaces `std::remove`. `sizeofopen` replaces the seek-and-tell dance and returns an optional `uint64_t`. `closewritten` keeps its name and meaning but now comes from the shared layer. That means it must still check both the stream error flag and the close result, which needs a look when I wire it in. `headerbytes` moves next to the record encoder, and both use a single `putbigendian(out, value, bytes)`. I could have kept a local lambda and only shared the file calls, but then the header and the records would still pack bytes two different ways. The comment about 8-byte fields keeping their high half belongs with the shared putter.

I want the failure paths to behave exactly as before. If the data file does not open, no size is read and the code goes straight to the merge error. If it opens but can't be measured, it takes the same path. Both cases collapse into one `if (!datasize)`. The `fail` lambda still removes the header temp file, and removes the archive only when `archivecreated` is set, so a half-made archive never survives a failure and a file we never created is never deleted. The header temp file is removed right after its contents are copied, and the data temp file only after a successful close. The header size check against 0xFFFFFFFF in `writeheadertemp` stays as it is. `writebytes` stays local because nothing else needs it.

Other places change with this. The record writer's header needs to declare `headerbytes` and `putbigendian`. This file needs the platform files header instead of its own `fopen` plumbing. Anything else that called the removed `putu*` helpers has to switch to `putbigendian`. I should also check whether the shared open routines apply the same stream buffer size. If they don't, merge performance on large archives could shift, though the output bytes would not.

A test should build an archive and check three things: the magic and the big-endian header size at offset 4, that the fields after the author come out in the same order and widths as before, and that the data section is copied byte for byte. Failure tests should cover an unopenable output path and a missing data temp file. In each case the expected message should appear and no temp or partial archive file should be left behind.